Uninstall tests cannot reach what happens when the privileged removal helper is missing or damaged. The test platform only lets a test decide which applications appear to be running. It always uses the helper the build fixed. Tests need a way to point uninstall at another helper, so those failure paths get covered.

ScopedPlatform stands in as platform() while a test runs. It is the native MacPlatform in every respect except the list of running applications, which the test sets under a mutex. The uninstall code now checks the removal helper before running it as root: whether it is there, and whether it is the administrator's own and writable by no one else. It also gets the helper path through a virtual removalHelper(). So the test double needs to override that and return a path the test chooses.

I'll add setRemovalHelper, which stores the path under the same lock that guards the running list. The protected override reads it under that lock. An empty string falls back to MacPlatform::removalHelper(), so a test can restore the build's own helper. Then existing tests keep working unchanged. I also need to update the class comment. Tests should cover a missing helper and one with the wrong owner or permissions, and check that uninstall refuses each and reports why.